Every front end of the updater, whether the command-line tool or a test recorder, must override a long list of pure virtuals for progress bars, wait panels, list rows and event pumping that it does not show, leaving empty bodies everywhere. Split what the core asks of a front end into optional parts so a front end only writes what it presents, and rename the progress calls to say what they mean.

Today UpdaterFrontEnd derives from Notifier and declares setOverallProgress, setDownloadLabel, setWaitPanel, setStatus, extractionProgress, resetExtractionProgress, rowsReset, rowChanged and idle as pure virtuals. So the console front end in this header stubs most of them with empty braces, and the test RecordingFrontEnd does the same. I'll move them into small interfaces with do-nothing defaults: RunProgress, ModuleListObserver and EventPump. UpdaterFrontEnd then inherits all of them. This keeps a single object passed to the core rather than separate services. setDownloadLabel becomes setCurrentItem and setWaitPanel becomes setBusy. The console front end keeps only setCurrentItem and the extraction pair. The main window renames its two definitions.

Unattended handling moves too. notify no longer branches on a flag but goes through a RunReporter set per run, and the steps below EfetuaDownloads drop their Automatico parameters. Because notify is now defined out of line and may dispatch to showNotice from elsewhere, showNotice becomes public in each front end. Tests should still see notices and confirmations recorded with the stubs gone, in both attended and unattended runs.